Error propagation in run_control_invocation is spelled out by hand. After decoding a registered action and after dispatching it, the code tests the std::expected and rewraps its error. This repeats the same boilerplate found across the codebase. It should use the project's shared early-return convention, so the routing logic reads plainly and stays consistent.

When the registry contains the action's kind, run_control_invocation calls registry.decode and dispatch_by. Both results go through a manual check: if the call failed, the code returns std::unexpected with the moved error. Only after the check does it keep going. The decoded action is reached with a double dereference, **action: one for the expected and one for the handle inside it. The project already has VORN_TRY and VORN_TRY_OK, and other files are moving to them, so I'll use them here too. VORN_TRY binds the unwrapped value, which means the dispatch call now takes *action. VORN_TRY_OK suits dispatch_by, because only its failure matters and the applied value is never used.

Behaviour should not change. The error type is still vorn_actions::ActionError. Errors should still be moved through unchanged, and the route should still be returned on success. I should check that this file already includes vorn_try.hpp or gets it through another header, and add the include if it doesn't. Existing tests should cover this: one where decode fails, one where dispatch fails, and one where a registered kind succeeds. All three should pass as they do now.